The core tests make scratch directories in inconsistent ways. The IniFile tests use Qt's temporary directory class directly, while other tests build paths by hand from the temp directory and the process id and clean them up manually. All scratch space should come from the shared test helper, so every test creates and removes its temporary files the same way, with no Qt dependency just for that.

Right now the two IniFile tests each create a QTemporaryDir and convert dir.path() with toStdString() before appending the ini file name. That is the only reason this file includes QTemporaryDir. The project already has a shared helper in tests/support/temp_dir.h, which this file already includes. The viewer tests are moving to the same helper and dropping their getpid-based names and manual RemoveDir calls. Using TestTempDir here keeps one convention. Its Path() returns a std::string, so the conversion goes away, and the directory is probably removed when the helper goes out of scope, just like QTemporaryDir.

The test bodies can stay as they are. The path still gets "/folivane.ini" or "/x.ini" appended. I need to confirm that Path() has no trailing separator, so the join does not produce a double slash. I also need to check that nothing else in the file still uses QTemporaryDir before I drop the include. QCoreApplication stays, since other tests here may still need it. Both tests should still round-trip their values and preserve comments when run against the new directory.